The automatic stop leaves on the serial line only when a tick happens to check it, so its bytes arrive some time after the minute it is set for: however long until the next tick, plus opening the port. A sender that opens the port beforehand and writes at the instant exists, but the night in the window and the headless mode do not use it yet. The stop should be written on the line at its instant, exactly once. It must still fall back to the tick when the clock is set, the settings or port change, or the port cannot be opened.

Today the core's tick reads the clock, emits ticked for the displays, and then runs check_stop, which hands the stop to the link when the condition is met. So the stop's timing depends on the tick's phase, and the display work even runs before the bytes. The first small fix is to run check_stop before emitting ticked, so that nothing stands ahead of the stop. That still leaves the delay until the tick comes round. The real cure is the timed sender, which already opens the port about a second ahead on its own thread and writes at the instant. The core should own one and prepare the stop for it.

I prepare on the tick, from a new look_at_prepared_stop, when the instant is within 1500 ms but at least 100 ms away. Nearer than that, the tick sends as it does now. The prepared stop records what it was made for: the instant, the device, the mode, the config, the controller state, and the offset between the program's clock and the monotonic clock. On every look, and whenever set_config or set_port_shown runs, I compare the night against that record and drop the stop if anything disagrees. Arming and disarming also drop it, with a logged reason. That is why set_config can no longer be the inline assignment in the header. Keeping a whole record, rather than just an armed flag, is what catches a new port or a changed longitude.

The clock is the delicate part. I only trust the program's clock once its difference from the monotonic clock has stayed within 20 ms from look to look for a full second. If it moves more while a stop is prepared, I drop the stop. At the instant, the sender should write only if the program's clock reads within 20 ms early or 400 ms late of the instant. Otherwise a clock set in the last moments, or a stalled process, leaves the stop to the tick.

The rule that matters most is once only. The tick must not also send a stop the sender has taken, so take_prepared_stop marks it on its way and the tick skips it. The sender's result comes back through prepared_finished into tracking_result with the automatic-stop purpose, so retries and the log behave as they did before. Commands sent by hand while the sender holds the port have to queue until it lets go. Their purposes are already in m_sends, so order is kept. A port that cannot be opened has to end in the tick sending the stop.

The tests should use a clock that really runs and that the test can step. The cases to cover are no change, a jump forward of ten minutes, a 300 ms nudge, and a minute back. For each, the line must see either exactly one stop at the minute or no stop, and the test should check whether the prepared send was the one that wrote it. Further tests should cover a stop at the end of the pre-stop wait and a port that cannot be opened. The sender is exposed through prepared_sender so the tests and the bench can observe it.